Exporting a movie as a sprite sheet is not possible today. Users want a single PNG grid of frames with a JSON description beside it, for game engines. Choosing a frame rate for a sheet should work as it does for GIF, WebP and the videos, and oversized sheets should be refused with a useful message.

Today CheckFrameRate refuses any rate that is not the movie's own for a format where HasFrameRate is false. The message says a frame rate is for GIF, WebP, MP4 and WebM only. Once sprite sheets take a frame rate, that text is wrong in two ways. It leaves out the sheet, and it already leaves out formats such as APNG and ProRes, which are probably covered too. So I am rewording it to "GIF, WebP, the videos and sprite sheets". I am not adding yet another format name to the list. HasFrameRate probably also needs to say yes for the sprite sheet, and that still needs a look. The layout check goes into CheckExportRequest before the frame-rate check, so a sheet that is too large is refused first.

In this test file, the refusal cases for Swf and PngSequence compare the exact message, so both expected strings have to follow the new wording. Nothing else in the size and rate table changes. The behaviour of sheets themselves is pinned down elsewhere: cell placement, the JSON, and the refusal beyond 16384 pixels a side with a suggestion of what would fit.